When a pupil logs in, their adjustments are now read and applied for the session. Nothing withdraws them when the identification screen comes back, though. The next pupil, or a teacher at that screen, may still be working under the previous pupil's adjustments. These need to be cleared whenever that screen is shown again.

Today TSaisieIdentifiant::FormShow calls AvisEnseignant::finDeSeance when the screen reappears, on the grounds that nobody is playing and a teacher may be at the screen. Pupil login, in ConnecteEleve, is gaining a step that reads the pupil's adjustments file and installs them through AmenagementsEnCours::installe. It also clears them at its start with AmenagementsEnCours::retire. Nothing clears them on the way back to the identification screen, so whatever was installed stays active until someone logs in again.

I am adding AmenagementsEnCours::retire next to finDeSeance in FormShow, with the matching include. I am putting it outside the premierAffichage_ branch so it runs on every show, not only the first. Relying only on the clearing at login would leave a gap while the screen sits idle. Calling retire when nothing is installed should probably be harmless, but that still needs a look. A test should show the form after installing adjustments and check that none remain active.